The command line handles a few cases badly. An empty DOSSIER argument ("") is treated as if no folder was given, when it should be refused as a folder that does not exist. Qt options written as "-platform=xcb" or "--display=:1" are not understood the way Qt itself reads them. A Qt option given without its value should be an error. The `-display` value also needs to be known before the display is reached, so display failures can be reported.

Right now CommandLine keeps only `folder`, and an empty string means "none given". So `orvendel ""` quietly falls back to choosing a card folder. I am adding `folderGiven`. When it is set and the folder is empty, main leaves `cards` as an empty path and still calls `folderProblem`, which must report an empty path as missing and give the system's reason. For the Qt options, QApplication only reads "-opt value" and "--opt value". I am adding `argumentsForQt(argc, argv)`, which splits "-opt=value" and "--opt=value" into "-opt value". It splits only at the first "=", so "xcb:a=b" stays whole. It works on the raw bytes, and main builds a fresh argv from its result for QApplication.

Some cases must be left alone: arguments after "--", words that are not Qt options, and a value that only looks like an option (the value of -display or -qwindowtitle). `parseCommandLine` must read "=" forms the same way. It should record `display` for DisplayWatch and for the connection watch. It should report "l'option « X » demande une valeur" when the value is missing or empty. Tests should pin down the empty folder, each option without a value, "--platform=" with nothing after it, and the exact byte lists `argumentsForQt` produces.